The transparent label controls, which are the hyperlink, the static bitmap and the static text, each carry their own copy of the code that erases their background from a piece of the parent's picture. They also each carry their own copy of the transparent-background plumbing. This duplication makes the controls drift apart and makes fixes error-prone. I want one shared implementation, with each control behaving exactly as it does today.

Right now DhHyperLinkCtrl holds a DhBackgroundPiece member and its own erase handler through an event table. It also exposes GetBackgroundCutRect and PaintBackground, and DhStaticBitmap and DhStaticText repeat the same members nearly word for word. One level down, DhHyperLinkCtrlBase keeps its own bg_ bitmap, a SetBackground that takes a nullable picture and clears the stored copy when given null, and a HasTransparentBackground override that returns true. I'm pulling the erase logic into a template that takes the base class as a parameter, DhPieceEraser<Base>, and the transparency bits into DhTransparentStatic<Base>. Templates fit better than a common base class here because the three controls derive from different wx classes. The shared code keeps the same names (GetBackgroundCutRect, PaintBackground, SetBackground), so callers should not notice.

The per-class .cpp files still need a look. Their OnEraseBackground and PaintBackground bodies and their event table definitions have to go, and the template must bind the erase event in a way that works for a template, probably with Bind. Tests should pin down that the pixels under each control still match the parent's picture after an erase, and that clearing the background with null still works. The test fixture's screen capture is also moving into a shared helper.